Core units such as the CSV/binary export session and the calibration text reader reach straight for the globally installed dialogs whenever they warn the operator or ask a yes/no question. Because of this they cannot run unattended, and tests cannot see what they would have told the operator. Each unit should instead report messages and questions to whoever owns it. When no owner is supplied, messages should only be logged and every question should be answered No, even if real dialogs are installed.

Today LoggingDialogs::ShowMessage formats its own "[kind] caption: text" line, using a local KindName table, and logs it with qInfo. LoggingDialogs::AskYesNo logs the question and returns false. Core code such as TOutputSession and ImpedanceAdjustmentValue calls Dialogs() directly, which ties it to whatever is installed globally. I want units to carry a sink and a confirm policy, and to go through a shared Tell and Confirm that fall back to logging and to No when these are empty. That default behaviour is the same thing LoggingDialogs does now. So LoggingDialogs should call Tell({}, ...) and Confirm({}, ...) rather than keep a second copy, and KindName moves out with the formatting.

Windows still need a way to reach the real dialogs. DialogsSink and DialogsConfirm will return lambdas that call Dialogs() when they run, not when they are created. A window can then hand them out at start-up, and they will still reach dialogs installed later, for example a test's RecordingDialogs. Tests should check three things. An empty policy answers No even when the installed dialogs would say yes, and it touches no dialog. Kind, text and caption pass through a sink unchanged. DialogsSink and DialogsConfirm resolve the installed dialogs at call time.